When a boundary has never strayed before, the stray probe in StretchScorer gives up at once and walks no block. Such boundaries then miss values that settle just short of the band. The probe should still try a sensible block for them, so these first-time boundaries are scored as well as ones seen before.

Today probeStrayed reads the boundary's past stray position from strayAt_ at index q. If that value is negative, meaning the boundary was never examined, it returns nullopt straight away. Otherwise it maps the position to a block with blockAt, skips empty blocks, judges the block whole and looks at the unsure verdicts. So a boundary's first probe never walks anything, even though its neighbour usually strays into nearly the same block, because neighbouring shares differ by a single class.

I'll fall back to lastOutside_ when the stored value is negative, and keep blockAt for the normal case. The existing empty(j) guard then covers both paths. Still to check: lastOutside_ must hold a valid block index, or a value empty() rejects, before any boundary has strayed. It also needs to be updated wherever strays are recorded. A test should score adjacent boundaries where the first one strays. It should then confirm that the second, never examined, probes that same block, and that nothing breaks when no earlier stray exists.